The native compiler now emits distinct integer and boolean values (True and False as booleans, integer literals and enum members as integers) instead of treating every number as a double. The helpers that judge a C expression constant and map VB names to keys still assume the old forms. Constant integers and booleans should count as constants, so evaluation-order handling stays lean. Name keys should fold case the same way the runtime does. Common VB string, math, conversion and array functions such as InStrRev, Replace, IIf, Split and Format should be recognised as builtins.

Today `c_is_constant` accepts only `vb_nothing()` and `vb_num(...)` whose inner text is digits, dots, exponent letters and signs. The expression code now produces `vb_int(...)` for integer literals that fit 64 bits, and `collect` produces it for enum constants. It produces `vb_bool(1)` and `vb_bool(0)` for True and False. Those would fail the check, and the side-effect analysis that keeps left-to-right order would probably treat plain literals as things that must be spilled or sequenced. I want both new forms accepted. `vb_int(` has the same seven-character prefix length as `vb_num(`, so the same inner scan over `t.substr(7, t.size() - 8)` serves both, and a negative value like `vb_int(-7)` passes because '-' is allowed. The boolean forms are exact strings, so I compare them directly rather than widening the scan. An empty or short string never reaches `t.back()` because the prefix test fails first.

`name_key` currently lowercases ASCII names itself and falls back to `fold_name` only when a byte is 0x80 or above. I would rather have one rule shared with the value layer, so I include `basic/value.h` and route through its `lower`. That way declarations, types and references fold identically to the interpreter. I still need to confirm that `lower` handles non-ASCII names the way `fold_name` did.

The `BUILTINS` set gains InStrRev, Replace, StrReverse, StrComp, Space, String, Chr, Asc, Sgn, Hex, Oct, IIf, IsNull, IsEmpty, IsNumeric, UBound, LBound, Split, Join and Format. Without them, calls to these names would probably be mistaken for variables or unknown procedures, especially now that arrays make UBound and LBound useful. Tests should pin `c_is_constant` true for `vb_int(0)`, `vb_int(-7)`, `vb_bool(1)` and `vb_bool(0)`, and false for something like `vb_int(x)`. The collect test's expected globals already spell out the new `vb_int` and `vb_bool` initialisers.